Several tests build scratch files under a fixed /tmp path by hand, each with its own mkstemp, write and unlink steps. If a test fails partway, the file is left behind. I want every test to share one way of making such files that always removes them, including the configuration-reference test.

Right now the ConfigurationReference test makes a name from "/tmp/palisim-empty-XXXXXX" and calls mkstemp on it, closing the descriptor without checking whether it is valid. It then hands the path to open_configuration and unlinks it straight away. Other suites repeat the same pattern with a trailing unlink. When a test returns early, for example on a fatal ASSERT, that unlink is skipped and the file stays in /tmp. One guide test already has a private RAII class, ConfigurationFile, that deletes its file in the destructor. So the fix is to use one shared RAII helper everywhere instead of copying that class into each suite.

Here I include temp_file.h, bring testing::TempFile into scope, and pass a temporary TempFile("", "palisim-empty").path() to open_configuration. The temporary stays alive until the end of that full expression. So the file exists while the configuration is read and is removed right after, which matches the current order of open then unlink. That is fine only if open_configuration reads the file fully before returning and does not keep the path to reopen later. I still need to check that. The existing ASSERT_TRUE(cfg) and the comparison against the option table already cover the behaviour. The test should still pass, and a failed run should leave no file behind.